The simulated platform used in tests cannot yet stand in for desktop-wide hotkeys or sounds. Tests cannot check which key chords the program claims or see what happens when another program already holds a chord or the desktop has no such keys. They cannot press such a key and they cannot see which sounds played. Nothing can happen while a message box waits for an answer, so a tray click or hotkey arriving at that moment cannot be tested. The simulator should cover all of these.

SimPlatform now records each message box and then returns the next queued answer. Nothing can run while the box is "open", yet on a real desktop timers, the tray and hotkeys still reach the program then. I'll add a queue of actions beside the answer queue. ShowMessageBox takes the front action after recording the box and runs it before returning the answer. Each action is used once, like the answers. For global keys, the base Platform defaults to Unavailable, so the simulator overrides GrabGlobalKey. It returns Unavailable when the desktop switch is off and Taken when the chord is in the set held by others. Otherwise it adds the chord to grabbedKeys_ and returns Granted. ReleaseGlobalKey removes it. PlaySound only records the resource name.

PressGlobalKey returns false for a chord the program doesn't hold. For a held chord it calls GlobalKeyPressed inside forms::Dispatch, so the press arrives like any outside event and forms unloaded or tasks deferred during the handler are handled when it returns. ResetDesktop has to clear the chords held by others, turn the keys switch back on and clear the sound record. The header comment promises this. I leave grabbedKeys_ alone there because the program still holds those chords. Tests should pin down the three grab results, that a release stops presses, that a press is refused for an unheld chord, that a message-box action runs before the answer, and that ResetDesktop restores the defaults.